Saving the station settings to Conf.ini is fragile. Each save procedure takes a long list of loose values that duplicate what the program already holds. A failed write is never reported. After a save, memory can differ from the file: a text with a line break or unencodable characters, or a number with more digits than the file keeps, only shows its stored form after the next start.

I want saves to take their values from the shell records. Each save should write its section in a single update and tell the caller whether it worked. After a successful save, the records should hold exactly what the file holds. Loads and saves should also depend only on the records and the settings location, not on the whole program, so they can be tested in isolation.

Today every section has a hand-written pair of procedures taking `Program&`. The save builds a `SettingsWriter` and calls `Int16`, `Single` or `Text` key by key with arguments passed in by the caller. The load builds a `SettingsReader` and reads the same keys back into `p.shell` (and `p.link` for COMOPA). So each section's keys and their order are spelled out twice, and nothing ties the two lists together. Some pairs already disagree in kind: smoke RN/MX are saved with `Int16` but loaded with `Single`, and gas GV is saved with `Int16` but loaded with `Double`. The saves return `void`, so a failed write vanishes, and the caller's values are never reconciled with what actually landed in the file.

I'll replace each pair with one table per section. Each row holds the key, its written form (text, integer or single) and an accessor to the field in the records. A save formats every row and hands all entries to a `WriteConfIni` call that writes the section in one go and returns a `SaveResult`. Only if that succeeds does it run the section's load, so the fields take what the file now holds. A load reads the profile once via `ReadConfIni` and stores each key. I chose tables over keeping the writer/reader classes with new signatures because the classes still invite two parallel lists, and a key-by-key writer can't give one replacement of the file. Passing `ShellState` plus a `SettingsPlace` (folder and regional settings) instead of `Program` lets tests build a place directly.

Storing follows the documented load rules. A text key that is missing becomes empty. A numeric key is parsed with `ParseInt16`, `ParseSingle` or `ParseDouble` according to the field's type, and a `RuntimeError` leaves the field untouched, with the remaining keys still read. If the file cannot be read at all, every row sees no value. Texts empty, numbers keep their values.

Formatting needs care for integer keys whose field is floating point, like gas GV. I'll round half to even, write NaN as 0, and clamp to -32768..32767 before formatting. That way an out-of-range value is written as the nearest end of the range rather than overflowing. Single keys go through `FormatSingle` after a cast to float, which is exactly why read-back matters: the record then holds the narrowed value.

The COM sections mix fields from `ShellState` and `LinkState`. So their rows take a small pair of both records, and `LoadComSettings` gains a `LinkState&` parameter. `LoadInstrumentModels` reads MODOPA and MODKYMRA from the same single read. The `Convert` helper moves here from the settings-access file, which shrinks to the path rebuild, read and write. The header changes to the new signatures. Every form that saves now has to set the `ShellState` fields first and report a failed `SaveResult` to the operator; the header points to `ReportSaveProblem` for that, which I still need to check in each caller. Probably some callers also relied on passing values that differed from the records.

Tests should set fields, save every section, and assert each save succeeds. They should write the link sections with `WriteConfIni`, load into a second state, and compare. Beyond that, I want checks that a save re-reads what the file holds, such as a text with a line break or a single with extra digits. I also want a failed write to return an error and skip the read-back, an integer key beyond the 16-bit range to come back clamped, and a bad number to keep its old value while later keys still load.